The fit evaluation code reaches up into the lockstep scheduler in the statistics code: it asks whether the thread is in lockstep and calls the scheduler's evaluation hand-off directly. The evaluation layer should not depend on the scheduler, and the scheduler's hand-off should not be public. Searches in lockstep must still have their evaluations gathered into rounds.

Today evaluate and evaluate_each include statistics/lockstep.h. They call in_lockstep(), which checks the lockstep file's per-thread current round, and when it is true they pass the constants to evaluate_in_lockstep. So the lower layer knows about the higher one, and lockstep.h has to export both functions only for that caller. I will invert this. The evaluation file keeps a thread_local route, a plain function pointer taking the constant values and returning evaluations, set through a new route_evaluations. A plain pointer is enough because the round is already found through the thread-local current, so nothing needs capturing. Null means evaluate here at once. run_in_lockstep's worker threads set the route to evaluate_in_lockstep after setting current, and clear it after the search. The search is already wrapped in a try/catch, so the route is cleared even when a search throws. in_lockstep then goes, and evaluate_in_lockstep moves into the anonymous namespace. The nested-search check in run_in_lockstep uses current directly, and I will document in the header that nested searches run one after another.

Any other callers of in_lockstep still need a look. A test should pin down a few things. Outside lockstep, evaluate computes directly. Inside a round, each search's evaluations go through the round. A throwing search still surfaces its exception after all searches have ended.